When the supply raises a warning, such as an over-temperature, the polling thread refuses to start the next cycle until the warning window is closed. Ticks are skipped and readings stop exactly when the supply needs watching. Polling should run on every tick whether or not a warning window is open. Each cycle should still report its warnings and carry an increasing sequence number.

Today a tick that arrives while a warning window from the previous cycle is open is skipped. The existing threaded test pins this down: after the temperature2=105 option, a second tick bumps skippedTicks to 1, and a third tick only runs after warningsClosed. That coupling ties data collection to how fast someone dismisses a dialog. It is probably also why other work now attaches a sequence number and finish time to every TickReport. Consumers that see each cycle on its own can tell cycles apart without the thread waiting.

I will drop the hold entirely rather than cap it or add a timeout, because any gate still loses readings. The test should tick three times in a row with the warning window never closed, waiting for each tick in turn. It should then assert that skippedTicks stays 0 and that the sequences run 1, 2, 3. It should also check that every cycle carries exactly one warning, of kind OverTemperature. I still need to check how the engine handles warningsClosed once it no longer gates anything, and whether callers depend on it.